The recorder window stays silent in several situations the pilot needs to know about. One is when the simulator refuses the exchange because only one of the two programs runs as administrator. Another is when settings and reports end up in a per-user folder because the working folder is not writable. A third is when a second copy is started. Also, Windows is given no reason to hold back a shutdown while a flight is recording, so the flight can be lost. Each case should get a clear message in the chosen language.

Right now language_HMI builds the status in layers. It starts from the base status, then the refused-folder line can replace it, then the resume-refusal line can. Then it pushes screen_ to the view. Nothing looks at whether the last send failed for want of access rights. So while the loop searches for the simulator, the pilot sees the normal welcome or link-lost text and never learns that they must restart both programs at the same level. I'll add AccessDeniedLine over simlink::LastSendAccessDenied(). It goes after the folder check so it wins over it. It goes before the resume refusal, which prefixes whatever status is there. The helper itself limits the line to codes 255 and 98.

The per-user folder notice has to be told once. I'll keep it in filesKeptIn_, set through TellFilesKeptIn before Start. While iMsgSel() is the welcome code and there is a status, I prefix it. At the first other code I clear it, so it never comes back. sessionEndReason is filled from FlightInProgress on every redraw, so it empties as soon as recording ends. The Win32 side still has to hand it to Windows at shutdown. I need to check there. For the second start, SecondStart reads the saved language from the settings folder and returns the title and text for a message box. Tests should cover the access-denied line replacing only the welcome and link-lost statuses, the per-user notice vanishing after the first other status, sessionEndReason per code, and every long status fitting or scrolling in both languages and DPIs.